The end-to-end tests each carry their own copy of the code that starts a simulator process, reads what it prints on startup, and stops it afterwards. The device-simulator tests have one version. The bench-simulator tests have three more, and each differs slightly in how it parses output and how it shuts down. Changing startup or teardown behaviour means editing every copy, and the copies already disagree. I want one shared way to run a simulator in tests that serves both the device simulator and the bench simulator. The existing tests should keep checking the same things.

In this file, a local `Devsim` class starts `PLANOVIX_DEVSIM` with the given arguments and keeps stdout and stderr on separate channels. It waits up to 5000 ms for the process to start, then waits for one complete line and treats it, trimmed, as the serial path. Its destructor terminates the process only if it is still running, and kills it if it has not finished within 3000 ms. The tests read `sim.path()`. When that is empty, the identity test dumps `sim.process().readAllStandardError()` so a failed start explains itself. The bench-simulator tests carry near-copies under three names: `BenchProcess`, `Bench` and `Benchsim`. Those read `key=value` lines until a `ready` line. They collect the values into a `std::map`, a single `generator` field, or a `QMap` plus the raw lines, depending on the copy. Two of them terminate without first checking the process state.

I plan to replace all four with one `SimulatorProcess` in the test support code. It takes the program path, the argument list and a flag. The flag matters because the two simulators announce themselves differently. The device simulator prints a bare path and never says `ready`. The bench simulator prints named endpoints and then `ready`. I'll pass `true` from the devsim tests and treat that single line as the value named `path`. That way every caller reads results through one `value()` lookup instead of a special accessor. I prefer this to keeping `Devsim` as a thin wrapper, because a wrapper would leave a second parser alive. I also prefer it to teaching the device simulator to print `path=` and `ready`, because that would change the tool's output for the sake of the tests.

The helper has to keep the behaviours the tests depend on. It needs to expose `process()` so the startup assertion can still print stderr. It needs `lines()` for the bench test's failure message. It should keep the "terminate only if still running, kill after the timeout" teardown from `Devsim`, and `stop()` so a test can end the simulator early. If the process never starts, or prints nothing before the wait runs out, the values must come back empty rather than hang. The callers rely on `ASSERT_FALSE(path.isEmpty())` to fail cleanly in that case.

The other files need small follow-ups. I'll drop their private classes and now-unused includes, and put the bench tests inside `pv::test` so they can use the helper. Argument lists can be written as plain string literals, since braced `const char*` values convert to `QString` in the `QStringList` initializer. The raw-terminal opener in the benchsim test moves into shared support as well. The build files still need a look so that the new support sources are compiled into every test target that uses them.

No new test is needed beyond the existing ones. They should still pass and still check the same outcomes. The identity test must open the path the device simulator reports and read back the expected identity. The hang-up test must see `commError` set after the simulator drops the line mid-read. The bench tests must keep finding every named endpoint, including the `PLANOVIX_*` aliases.